The administrator run only checks that everything handed over to it appears somewhere in the verified list. A hand-over that leaves records or tasks out, repeats one, or is empty passes. The run then acts on that partial or padded work.

The hand-over should be accepted only when it holds exactly the verified work: the same file records, ignoring downloader messages, and the same tasks, each exactly as many times as in the verified list. Order, status and description may differ. Anything left out, changed, added or repeated must be refused, so the administrator run acts only on what was verified.

Today `HandedOverWithin` checks containment in one direction only. For each handed record it clears `spare`, which holds the downloader messages, and looks for an equal record in the verified list with `std::any_of`. For each handed task it uses `std::find`. Because of this, a subset passes, an empty hand-over passes, and a record or task repeated several times passes too, since every copy finds the same match. The existing test states this outright: "a part, in another order" and "nothing" both expect true. The caller then restores the handed values themselves.

What I need is equality of multisets. The handed records with messages stripped must be a permutation of the verified records with messages stripped, and the handed tasks must be a permutation of the verified tasks. `std::is_permutation`, in its four-iterator form, does this directly. It counts occurrences, so it rejects duplicates and omissions, and it only needs `operator==`, which the old code already relied on. Sorting would need an ordering on `updatefileinfo`, and a hash map would need hashing, so neither suits this type. The lists are small, so the quadratic cost does not matter. I copy both record lists through the stripping lambda with `std::transform` into vectors, which needs `<iterator>` for `std::back_inserter`. I rename the function to `HandOverMatches` and update its header comment, because "within" no longer describes it.

I keep order out of the comparison on purpose. The caller should restore the verified list rather than the handed one, so the verified order is what gets installed, and a reordered hand-over does no harm. `ResumeHandOver` restores `verified` after a match and records the installable list, which makes that true. Status and description are also not compared, because they are not work the run acts on.

The edge cases change. An empty hand-over against a non-empty verified list is now false. The resume path probably stops earlier anyway, on empty records, but the function should stand on its own. A handed list like {tool, tool} against {book, tool} has the same length and contains only verified records, yet must fail. Containment misses this case; counting catches it. Messages in `spare` must still be ignored.

The test gets the new name and flipped expectations. Matching cases are: the same list, records reordered, tasks reordered, a record carrying messages, and differing status and description. Refused cases are: a part, nothing, a record twice, a record added as a third entry, a duplicate in place of another record, a task left out, a task twice, and a task added. The verified list needs two tasks so that both task order and task omission can be tested. The `changed` helper has to carry the full task list. Otherwise the digest, destination, action and address cases would fail for the wrong reason, the missing tasks, and would not pin down the field change they are meant to test.